Type names across the codebase are inconsistent. Some types use CamelCase, such as the recent-files list class, the text-file helper, the platform message enums for buttons, style and reply, and the installer's execution classes and enums. Functions and variables already use lowercase snake_case. This mix makes the code harder to read and makes new code harder to name.

The wanted outcome is that every project type follows one lowercase snake_case convention, consistent with the rest of the identifiers. Behaviour must stay exactly the same. This covers messages, recent-list handling and installer steps. The tests should keep passing once they use the new names.

In this file, the recent-list class implements loading, rewriting, appending to the file and building menu text. `cargar` reads lines and splits fields. `reescribir` writes quoted entries. `anadir` rejects empty or repeated paths. `texto_menu` doubles ampersands. `confirmar_proyecto_reciente` shows a critical message when the path is empty or missing. It shows a yes/no question when the path equals the active project, and it compares the answer with the platform's reply enum. The code itself works. The problem is naming: these types are spelled in CamelCase (`ListaReciente`, `rutinas::FicheroTexto`, `plataforma::Botones`, `Estilo`, `Respuesta`), while everything else here is snake_case.

I am settling on plain lowercase snake_case for types. The bare enum names are generic, so they gain a qualifier: `botones_mensaje`, `estilo_mensaje` and `respuesta_mensaje`. In the installer, `Resultado` becomes `resultado_recorrido` and `Programa` becomes `tipo_programa`. The base class `Ejecucion` becomes `ejecucion_base` rather than `ejecucion`. That keeps it distinct from the derived `ejecucion_instalacion` and from possible variable names. Adding aliases for the old names would ease the transition, but it would leave two spellings in the code, so I rename outright and update every use. There is no behavioural edit. The message texts, the enumerator values (`critico`, `ok`, `si_no`, `si`) and the logic stay as they are.

The renames have to be consistent everywhere. That means the declarations in the headers, the `using` declarations in this file and in the installer files, the constructor and member definitions, and the test class (now `test_lista_reciente`), which builds `lista_reciente` objects and refers to `lista_reciente::fichero_proyectos` and `fichero_ficheros`. The installer's execution code also uses `registro_actual` and `resultado_recorrido`. I still need to search the whole project for any leftover CamelCase uses, including slots, signals or moc-related strings. Q_OBJECT classes keep working under new names, but any string-based lookups would need checking.

The existing tests are enough to pin this down because nothing changes in behaviour. Those tests cover adding repeated entries, the tenth and eleventh entries, trimming an overlong file, case differences in the file name, a failed rewrite leaving the list intact, menu-text escaping, and the recent-project confirmation with scripted replies. They should pass unchanged apart from the type names, and a clean build is itself a check that no old spelling remains.